Reformatted stacks from a non-axial acquisition show up turned or flipped. A sagittal series' coronal reformat, for example, comes out with the patient's right at the top. Today the "s_" and "c_" stacks simply keep the acquired geometry. Each reformat should instead appear the way its plane is normally read. Axial means anterior up and the patient's right on the left. Coronal means head up and right on the left. Sagittal means head up and anterior on the left. The edge letters and plane titles must match what is actually on screen. The acquired images stay exactly as acquired.

Right now SeriesOrientation derives everything from row_ and column_ with fixed rules. For stack 1, right() gives the column cosines, and for stack 2 the row cosines. down() gives -normal() for both reformats. sliceNormal() gives row_, column_ or normal(). directionTitles() then picks plane names by a best permutation over the normals. This is correct for an axial acquisition only. For a sagittal acquisition the reformats keep their stored layout, so its "s_" letters come out as H/F across the screen and R/L vertically. Nobody reads a coronal image that way.

The renderer also has to turn each reformat's pixels, crosshair and sizes into the shown orientation, so the decision about which plane a stack is and how it is turned must live in one place that both sides share. I'll put that in render::StackOrientation. SeriesOrientation will hold one, built from the row and column cosines in its constructor, and will delegate right(), down(), sliceNormal() and the titles to it. Patching the switch statements here would leave the renderer's view disagreeing with the letters. The default constructor has to keep producing the plain axial case; I need to check that a default-constructed StackOrientation gives that.

Beyond the header, the .cpp needs the delegating bodies and the renderer needs to map between shown and stored pixels. The header comment also has to stop claiming the reformats keep the stacks' geometry. Tests should pin the new expected letters for the sagittal, coronal and oblique rows. They should also check, over several patient positions (feet first, prone, decubitus), that every reformat gets its plane's standard letters while the acquired stack keeps its own.